Several test files each carry their own copy of a helper that picks a scratch directory from VELMORA_TEST_TMP (falling back to /tmp) and creates it. The copies disagree on how they create the directory and handle failure. Tests should share one consistent way to get a scratch location.

In the UI draw test, the local Scratch helper reads VELMORA_TEST_TMP, defaults to /tmp, and creates the base with a shelled-out "mkdir -p" wrapped in EXPECT_EQ. It then returns base plus the name. The headless UI test has the same logic, but on mkdir failure it quietly falls back to /tmp. The standin host tests use std::filesystem::create_directories on a subfolder instead. That is three variants of one idea, each with its own quirks around quoting and errors. The project is moving to a shared header, tests/scratch_folder.h, which replaces tests/platform/test_folder.h in the other test files, and its ScratchDir takes a subfolder name.

So here I include that header, delete Scratch, and build the picture path as ScratchDir("") plus "/ui_picture.png". An empty subfolder keeps the file directly under the base, as before. I still need to check that ScratchDir("") does not produce a doubled slash or a path that misbehaves. The PNG round-trip test should keep writing, reloading by id, and blitting the same way, now through the shared path.